Shrunk control fonts are wrong or unsteady. Their heights come from a cache file kept between runs and keyed by a long list of environment facts. Heights taken from that cache are checked only once the loop is idle after the main window is drawn, so a window can change after it appears. A height found by trial at one scale is also not the design's height scaled up. Beyond that, right-to-left locales mirror parts of the fixed German layout, and theme metrics set on subclasses (radio indicators, scroll bar sliders) are not scaled. Fitted heights should come straight from measurement at start, with no cache file, and should follow the 96-dpi design at every scale. Layout should stay left to right, and all of the theme's metrics should scale.

Today `Initialize` loads `fit_heights_` from a file under the user cache directory, keyed by `FitEnvironment`. That key strings together the GTK, Pango and fontconfig versions, the font, px, dpi and scale, several GTK settings, the locale, and the modification times of every rc file, fontconfig config file and font directory. Heights taken from the cache are distrusted, so `CheckFitsWhenIdle` queues forms. `MainFormDrawn` and `ScheduleFitCheck` run `CheckCachedFits` at low idle priority, and `SaveFitHeightsLater` and `DestroyForms` write the file back. All of this exists to avoid repeating a trial-and-error fit that is slow. It still lets stale or wrong heights show until the idle check corrects them, and a window can visibly reflow after it is drawn.

The cause is that a fit is found by trying sizes against GTK's rounded layout at the current scale. I can skip the trials if I know a label's text width at any height. Shaping the text once with unrounded glyph positions gives advances that scale linearly with the pixel size, so the width at any height follows by arithmetic. So I give `TApplication` a dedicated `PangoContext` from `gdk_pango_context_get`, with the default language, LTR base direction and `pango_context_set_round_glyph_positions` off. `MeasureText` copies the label's text and attributes into a layout in the desktop font, normal or bold, and collects the glyph widths with the loaded font's absolute size as `fit::TextMetrics`. The context is made lazily and must be unreffed in the destructor. `BaselineAt` caches an ascent-per-pixel ratio per weight, so a shrunk text can keep its designed baseline.

Fitting then happens at 96 dpi and gets scaled, rather than by trial at the screen's resolution. `DefaultFontPx96` is needed for that: for an absolute font size it divides by res/96 (guarding res of zero), otherwise it converts points at 96/72. I keep `font_name_` for building measuring descriptions. The cache, its environment key, the idle check and save sources, and `main_form_drawn_` all go away, along with the fontconfig and stat includes. `DestroyForms` no longer saves anything. The control side moves to `FitMember` and `FitsAt`, working in 96-dpi room.

`ScaleMetrics` has a separate bug. It asks `gtk_rc_get_style_by_paths` for a fixed owning class, GtkWidget or GtkRange for example. A theme that sets `GtkRadioButton::indicator-size` or `GtkScrollbar::slider-width` on the subclass wins in GTK, because the most derived class's value counts, so my scaled value on the parent is overridden. I build a throwaway toplevel with a GtkFixed holding a button, a check button, a radio button, an entry, a calendar and a scrolled text view, plus the scroll bars and the text view. I ensure each widget's style and read each of the listed metrics it has as an int via `gtk_widget_style_get`. Then I emit one rc style per concrete type, deduplicated through a set of GTypes, and destroy the window. The once-per-process guard stays, since reparsing would scale twice.

Right-to-left locales mirror only what GTK places itself: marks move to the right of captions and list lines align right, while the fixed positions stay. `gtk_widget_set_default_direction(GTK_TEXT_DIR_LTR)` right after `gtk_init` keeps everything consistent.

Tests should check that a shrinking control's height equals the 96-dpi fit times the scale, or one pixel less only where the scaled height does not fit. At scale 1 it should still be the largest height that fits. Groups and calendars need their own checks. I should also confirm that a radio button under a theme with a subclass indicator size gets the scaled value, and that he_IL leaves check marks on the left.